The trace line in RunAutoGame's per-frame output runs past the project's line-width limit. It is one of several spots across the codebase that don't match the formatter's layout. It should be rewrapped to the standard style so that a formatter pass reports no differences. Nothing else about the code should change.

In RunAutoGame, when trace is set, each frame builds a text line in a std::ostringstream. The line holds the frame count, playClock, paddle position, paddleHalfWidth, the aimed mouseX, player.lastPrediction and then a "balls" label before the per-entity loop. The first statement puts too much on one line, so it overflows the width the formatter enforces. The other files have the same kind of drift: over-long calls, uneven trailing-comment spacing, and case labels collapsed or expanded inconsistently.

I'm only reflowing the << chain at the boundaries the formatter would pick. I'm not splitting it into separate statements. The inserted tokens, their order and the spaces inside the string literals stay exactly the same, so the trace output is byte-for-byte unchanged. No behaviour changes, so no new test is needed. A check that the formatter leaves the tree untouched is the useful guard, and existing tests that compare trace text should still pass.